When code is generated without copying bitmaps, the paths written into the code should still work wherever the generated program runs. A bitmap from the project's art folder or from the program's own art folder should be written as art/NAME, since the program finds it beside itself. Other bitmaps should keep their full path.

Generated code names each bitmap through CodePath, and when bitmaps are not copied, the text it writes decides whether the built program can find them. Bitmaps kept in the project's art folder and the stock ones in the program's art folder (which ProgramArtPath gives) belong beside the program, so the code should say art/NAME. Anything else should keep its full path, because only that path finds it. This goes together with the in-memory form: ResolvedBitmapPath should make a relative path absolute only when the file really is in the project folder. A missing file should stay as written, so a moved project folder opens with its own bitmaps.

A test of CodePath with a project whose folder is /p should pin down several cases. The project's art/a.bmp and the program's art plus.bmp both become art/... paths. A bitmap in /p/pics stays whole, and so does an art folder under some other root, /q/art. An odd relative path like art//x.bmp is kept exactly as written, not tidied into art/x.bmp. That last case stops an over-eager prefix match. The test needs the ProgramFolder header for ProgramArtPath.